Ekoto reads text aloud with a flat pitch on every unit, so the reading sounds monotone. Readings should follow the pitch accent of the words, giving natural intonation. Users should be able to turn this on or off, and the choice should persist between sessions.

Right now the frmMain constructor takes the sound output and the converter factory from MainWindowServices. It takes nothing that could tell the reader how each unit should rise or fall. sdPlaySound stretches each unit by tempo only. To add intonation, the window needs an accent source for the whole session. I am making it the same way the converter is made: I keep the factory that the services hand me (m_makeAccentSource) and build the source once in the initializer list into m_pAccent. If no factory is supplied, I leave m_pAccent null, so hosts and tests that don't provide one still work, just without intonation.

ReadAloud gives the reader the source only when no reading is already running. It passes null when intonation is switched off. sdPlaySound then gives the unit's pitch to StretchUnit. The intonation flag is read from and saved to the feature settings, and it defaults to on. The speech module applies the same pitch there. Tests should check that a missing factory leaves m_pAccent null and reading still works, and that the saved setting survives a restart.